A page can send the native side a request nested arbitrarily deep. Requests are limited only by size (4 MiB), which still allows on the order of millions of levels of `[`. Once such a request is parsed, anything that writes the JSON out, compares it or copies it recurses once per level, and can exhaust the stack and take the whole process down. Requests nested beyond a fixed depth should be refused with an error the page's pending call receives. Everything at or below that depth should keep working, and so should the page's later calls.

Right now `on_page_message` checks the byte size and then calls `nlohmann::json::parse(text, nullptr, false)` with no bound on nesting. The size limit does not bound depth, because a few megabytes of brackets make a very deep value. Reading is not where it breaks, since the comment I plan notes the parser does not recurse. The danger is later: once the value exists, dumping, comparing or copying it recurses per level. So the depth has to be bounded during the parse, before any of that runs.

One option is to parse fully and then measure the depth, but that measuring walk would recurse too. Another is to count brackets in the raw text, but that means handling strings and escapes myself. The parser's callback already reports the depth for each object_start and array_start. Returning false there drops just that part and keeps reading without recursion. I put this in a small helper, `parse_request`, with a `too_deep` out-flag. I set the limit, `kMaxRequestNesting`, to 64, and the request object itself counts as one level. Because `depth` counts the containers around the one opening, the condition is `depth >= kMaxRequestNesting`. The top-level object opens at depth 0, so 64 levels pass and the 65th is dropped.

I prefer pruning to discarding the whole message because the top-level `id` survives. That lets me build a `Reply` and reject with a message naming the limit, so the page's promise settles instead of hanging. The check goes right after the reply is made and before `cmd` is looked up. Requests without a usable id still return silently, as before.

The tests should pin the exact boundary: arguments giving 64 levels succeed, and 65 are refused. They should also send text nested about 100,000 deep straight into the message channel, skipping the page's own serializer, both as a command and as an event emit. A normal call afterwards must still answer. Alongside this, the listener table also grows without bound per window. So I am capping listeners per window in the core (256) and checking that a slot frees up after an unlisten.